The main window class is too large. Besides running the game, chat and menus, it also handles everything about telling a host how friends can reach the game: asking the router to open the port, reporting success or failure, giving advice when the game can't be reached, working out addresses, and copying the invitation link. This should become its own self-contained piece that the main window only uses. Users should see the same chat lines and get the same copied link, and the port should still be released on exit.

In the header, MainWindow holds several private helpers for this work: portOpened, portNotOpened, unreachableAdvice, ownGlobalIPv6, invitationLink with its Invitation struct, copyInvitationLink, connectPortMapping, showPortMappingLine and stopPortMappingForExit. It also keeps m_portMappingStarted and m_publicIPv4 as state. Only setOpenPortOnRouter and updatePortMapping are about the user's choice and the game state. The rest is router reporting mixed into the window, so I move it into a new HostReachability class. MainWindow keeps a pointer to it and forwards its line signal to addSystemLine.

The hard part is timing. setUpWindow runs before setWindows provides the PortMapping window, but closeEvent and the menu's copy action call into the object, so it must exist from the start. So I create it twice. In setUpWindow I build one with a null port mapping. In setWindows I build another from m_windows.portMapping. connectReachability deletes the old one before storing and connecting the new one. An extra "is it ready" flag would be the alternative, but it would put back the state I am trying to remove.

The other call sites change with it. setOpenPortOnRouter and updatePortMapping move to the settings source file. updatePortMapping now only calls setWanted with the same condition as before: host, arguments present, settings read, and the option on. The menu action becomes a lambda that calls copyInvitationLink, and closeEvent calls stopForExit. Tests should check three things: that replacing the object leaves no stale connection, so a line is not printed twice; that quitting releases the port; and that the invitation link and chat text stay the same.